Closing the interface while its threads sit idle in their port waits is slow. The close has to wait for a poll slice to run out before the threads notice. The close should end those waits right away, and a benchmark should measure how long the close takes.

Today CloseInterface has to get the worker threads out of their blocking waits on the serial port. When they are idle, each thread only returns once its wait times out on its own, so the close probably takes about one poll slice. The fix gives SerialPort a way to cancel waits. cancelWaits makes any pending waitReadable or waitWritable return Cancelled, and every later wait does the same until the port is closed and opened again. CloseInterface should call it before joining the threads. I prefer this to shortening the poll slice, because that only shrinks the delay and makes the threads wake up more often while idle.

The key edge case is a thread that is just about to enter its wait when the cancel happens. That is why the cancel has to stay in effect for later waits too, and why a reopen has to clear it. The unit test pins this down. It checks that a pending 30-second wait ends with Cancelled in under 10 seconds, that later waits also return Cancelled, and that after a reopen a 10 ms wait returns TimedOut. The benchmark CloseWithIdleThreads opens the interface against the echo peer and sleeps 20 ms so both threads reach their waits. It then times only CloseInterface, in milliseconds over 20 iterations.